Several screens each build their own one-frame text bitmaps: they set the current font, measure the text, size a bitmap, draw the text, key out the paper colour and wrap it in a clip. Labels like the ones made here should come from one shared path, so that every screen renders text the same way and a fix applies everywhere at once.

Today AddLabel sets currentFont to the label font with face "Arial", measures the text on a 1×1 OBitmap, and returns nullptr if measuring or Create fails. Otherwise it draws the text at the origin, makes CardFace the colour key, and wraps the bitmap in a new OClip at x, y with z 0 before handing it to the scene. The flare and deal-line code in the other screens repeats the same steps with small variations. I am moving all of them onto the shared text-line helpers: a fitted-text builder for a bitmap sized to the text, and a sprite adder for a single frame. AddLabel then becomes one call.

Three things need checking. First, the helper has to key out the font's background colour the way SetColourKey(CardFace) did, or labels will gain a solid box. Second, I am no longer setting faceName, so the helper's default face probably needs to match the old Arial look. Third, the sprite adder must still return nullptr when text rendering fails. A test should pin down the label's position, z, size and transparent paper.